The "+[Class sel]" / "-[Class sel]" name in error messages is built separately in several places: the unrecognized-selector exception, argument-type errors, key-value errors and attributed-string errors. Every message should name the method in one consistent way, so future fixes only need to happen once.

Right now raise_unrecognized_selector checks class_isMetaClass on the receiver's class and then assembles the "+[" or "-[" prefix, the class name, the selector and the closing bracket itself. Another file keeps a private method_name with the same logic, and the attributed-string and key-value code each build their own "-[...]" string. The attributed-string and key-value copies always write "-[", so a class receiver there would be labelled wrongly.

I plan to move one method_name into the shared runtime header beside class_name_of. It will treat a nil receiver as an instance and fall back to class_name_of for the name. The unrecognized-selector path then calls it and appends only its ": unrecognized selector sent to class/instance" suffix with the address, so its text should stay the same. The other callers need to switch to objc::method_name, and their private copies can go. A test should check the exact message for both an instance receiver and a class receiver.